The main window has no timeline of the shot list. A user who wants an overview of the shots has no strip of thumbnails to look at and no quick key to call one up or put it away. I want a timeline strip docked along the bottom of the main window. It should be dockable at the top or bottom only, and pressing T in the viewer should toggle it. Whether it starts shown is to be chosen at launch. A headless or scripted run must be able to wait until its visible thumbnails are ready before it takes a screenshot.

Right now the frame handles its commands through OnCommand/OnUpdateCommand pairs, as it does for full screen. It has no dock of any kind. The app object builds the view and hands it to the frame, and that is all. The strip widget itself belongs to the shots side and needs the document and the view, so the app should create it. The frame should only host it. That is why the frame gets an AddTimeline(strip, shown) that wraps the strip in a QDockWidget. The dock's object name is set, its areas are limited to bottom and top, and it is added at the bottom with its starting visibility.

The toggle is a new ID_VIEW_TIMELINE command, taken from a timeline ids header. It is bound to Key_T in the viewer key table and given a prompt text alongside FOLLOW_NEWEST_TEXT. I route it through the frame's command map rather than wiring a QAction straight to the dock's toggleViewAction. That keeps it consistent with the other view commands, and the update handler can disable it whenever no timeline has been added. OnTimeline checks m_pTimeline for null too. The frame keeps a raw pointer because the widget tree owns the dock. On the app side, the destructor clears m_pTimeline after deleting the frame, since the strip goes with the dock.

The app gets WaitForTimeline(timeoutMs), which is true when there is no strip, so scripted screenshots can wait on thumbnails. The launch option info.m_bTimeline must exist in the command-line parsing, and that still needs a look. A test should check that pressing T flips the dock's visibility both ways. It should also check that the dock starts in the state the launch option asked for, sits in the bottom area, and that the command is disabled before AddTimeline runs.